When a VST3 host links controller and processor but isn't processing, for example with the transport stopped or the plugin inactive, parameter and program changes it makes through the controller are dropped. They are not heard, the panel does not show them, and a state saved afterwards does not contain them. Such changes should take effect right away.

Today the controller's setParamNormalized returns early whenever it is linked to a processor. The reasoning is that the same change will reach the shared effect through process(), in order with the block, and applying it twice could undo a later change. That only holds while the host is actually calling process(). Nothing on the shared instance records whether it is, and the processor's setProcessing ignores its argument. I'll add an atomic processing flag to Vst3Instance with relaxed setter and getter, callable from any thread. I'm choosing this over a check on the processor's active state because a host can be active yet stopped, with no blocks running.

The processor sets the flag in setProcessing, but only while active_ is set, and clears it in setActive(false). That covers hosts that deactivate without first calling setProcessing(false). The controller then defers only when it is linked and processing. Otherwise it applies the change under HoldReports. Programs and bypass go through the same path, so the program special case merges into a switch. The bypass parameter needs handling on both sides: reading it back in getParamNormalized, and applying it from the block's changes in process(). Tests should pin down three things: a value set while linked but not processing shows up in getParamNormalized and in the saved state; a value set while processing is left to the processor; and after deactivate, changes apply at once again.